The table-driven tests do not report failures well. Inside a loop over rows, each check calls CheckInt, CheckTrue or CheckText by hand and passes __FILE__ and __LINE__ itself. When a check fails, the message names only the row, such as a file name, an extension or "U+00E9". It does not say which expression failed. Since several checks share each row, a failure report is unclear. The calls are also long and often spill over several lines.

Row checks should be as short as the existing single-assertion macros. Their failure messages should give both the row's label and the text of the failed expression.

The tests for this file are mostly table-driven. In extension_table_and_savepicext, picture_folder_choice, saved_pictures_decode_to_the_window, encoders_found_by_mime_type and capture_source_by_host_kind, each row gets checked by a direct call to the support functions with __FILE__, __LINE__ and a label: Show(row.extension), Show(setting.value), Show(type), row.name, refusal.name, or the local name. Outside the loops the tests already use CHECK_EQ, which turns the expression into the message through stringizing. Inside the loops there is no such macro, so the label takes the place of the expression. A failure then tells you only "row X failed at line N". In a block like the six checks on a DecodedPicture, that doesn't separate a bad width from a bad left colour.

The fix belongs in the check support header, next to CHECK_TEXT. I'll add a small helper that joins the row label and the stringized condition as "row: what". On top of it I'll add three macros that match the existing functions: one for booleans over CheckTrue, one for integers over CheckInt, and one for text over CheckText. The helper needs to return a const char*, because the Check functions take one. A single static buffer would break when two calls are live at the same moment. The message is built before each Check call, so a single buffer is probably fine in practice. Still, a few rotating buffers cost almost nothing and remove the worry, and Show already uses a static buffer.

The integer macro should cast both sides to long long. That way callers stop casting by hand, and mixed types such as size_t from wcslen or enum values like PictureExists compare without sign warnings. One edge case is that the label can be a narrow char* built by snprintf or by Show. Show returns a static buffer too. The label is evaluated into RowWhat before any later Show call, so passing Show(row.extension) as the row label and the wide strings as the text arguments stays correct. I'll keep the macro argument order as row first, then the checked values. That reads naturally for multi-line calls like the refusal check, and each macro body evaluates every argument exactly once, so side-effecting calls such as SaveWindowPicture stay safe inside.

I considered leaving the loops alone and only making the labels richer by formatting the expression into them by hand. That would duplicate the expression text and drift out of sync with the code. The existing CHECK_EQ pattern shows the project prefers stringizing, so extending that pattern is the consistent choice.

Other files follow the same hand-written style: the character description tests, the argument-swap tests, and the viewport picture tests with their Press and CheckPicture helpers. I'll convert all of them at once so no old-style row checks remain. In Press and CheckPicture the label is a parameter, and the line reported is the helper's line rather than the caller's. That was already true before, so nothing is lost. One cast in the swap limits test becomes redundant but harmless.

There isn't much new behaviour to pin down. The converted tests should still pass unchanged. To check the messages, I'll make one row fail on purpose, confirm the output reads as the row label, a colon, and then the expression with "==" between its sides, and then revert it.